Screen-reader speech for the medication table is inconsistent and stale. Reader names for the table's cells are set in one pass and then patched from scattered places. When the current-quantity view is switched on or off, or forgotten when the table is replaced, what a reader hears for the quantity cells must follow reliably. Reorder urgency and remaining quantity must also be kept up to date after recalculation, so blind users hear what sighted users see.

Today TableCommands calls a free function, nameQuantityCells, on the grid whenever switchCurrentQuantities or forgetCurrentQuantities changes the view. The rest of the table's naming lives in the same free-function module: nameTableForReaders, run once from MainWindow::nameForReaders, and the calculated-cell naming. Nothing owns that speech state. Each caller has to know which function to call and when, and a recalculation has no single place to announce itself. I am replacing the module with a TableSpeech object that MainWindow creates next to the grid and hands to TableCommands by reference. TableCommands then tells the object that the current-quantity view is on or off rather than renaming cells itself. The controller's calculated hook also calls the object, so speech is refreshed in one place.

I choose an object over more free functions because state is involved, such as whether current quantities are shown. It needs to persist between recalculations, so a later refresh does not undo the quantity naming. The constructor and the member list gain the speech reference, placed after the grid. MainWindow must build the speech object before TableCommands. A test should check that after a switch on, a switch off, and forgetCurrentQuantities, the quantity cells' reader names match the header state, and that a recalculation keeps them that way.